Every pointed-Hebrew block (past, future, participle, imperative) applies the class letter rules on its own, each inside the adjustment it hands to the row writer. A block that forgets this call silently produces wrong forms for weak-class roots. The class rules should be applied uniformly for every block in one place, so no block can skip them.

At present writeRow takes the patterns raw and relies on each caller's `adjust` lambda to run classLetterRules(root.klasse, pattern, args). Future and participle do nothing else in their lambdas. Past's adjustPattern calls it first and then applies its t-ending letter logic. Imperative wraps it in soundRules. The same call is copied four times, and the default AsWritten does not apply it. I'll give writeRow an `int klasse` and have it run classLetterRules on each row form before calling `adjust`. That makes the class rules mandatory, and `adjust` becomes purely the block's own extra rules.

I considered a separate wrapper adjuster, but passing klasse in is simpler and can't be bypassed. The consequences are that adjust now receives a std::string, so AsWritten takes one and returns it. Future and participle drop their lambdas, and imperative keeps only soundRules. In this file, adjustPattern starts from a plain copy of the pattern and writePast passes root.klasse, and the sound_rules include moves to the rows header. Tests should check that past, future, participle and imperative forms for a weak-class root match their previous output exactly. Order matters here: class rules must still run before the past slot adjustments and before soundRules.